When the interface runs in languages with longer translations, the labels above the line-spacing slider and the line-position sliders stay on a single line. They get clipped or push the panel wider than its space. These labels should wrap onto a second line, so the text stays readable and the layout keeps its width.

In LineSpacingSlider, m_label is a plain QLabel placed above m_slider in a vertical column. The lambda in LinePositionControls builds each label the same way. Neither label wraps, so a long translated string either widens the column or gets cut off. Setting word wrap on each label lets it break within the column's width, and the slider below just moves down. I prefer this to shortening the strings or eliding them, because eliding hides meaning. In the position controls I only wrap the main label. The note label created right after it still probably needs a look for the same problem.

Edge case: a wrapping QLabel's height depends on its width, so the parent layout's height-for-width behaviour matters. A test should set a long label text, constrain the widget's width, and check that the label wraps and stays readable instead of forcing the widget wider.